mousectl cannot touch macros today, so anyone scripting the mouse still has to open the window to see, share or remove them. I want a `macro` command with `list`, `show`, `import`, `export` and `delete`. `list` and `show` should also offer `--json`. It must keep the macro index and the per-macro files exactly as the window expects them. Each refusal should print a single `mousectl:` line with the usual exit codes and leave the installation untouched. That covers bad or unsafe names, unknown or taken names, files that are not macros, a full store, and macros that a button still plays.

mousectl already handles configs from the shell, and it follows a convention: one error line prefixed "mousectl: ", and exit code 64 for misuse, 65 for bad data and 74 for I/O trouble. The existing export test shows this, with 74 and "export: cannot write". Macros have no entry point. They live as an index in the config under MACRO_LIST/0, MACRO_LIST/1 and so on, plus one .MSMACRO file per name. Buttons refer to a macro by name through FunMacro and macroName. The window reads both the index and the files, so the command-line side must keep them in step, or the window will show names with no file behind them.

I want the commands to go through the same storage code the window uses, behind storage/MacroFiles.h, and not write INI keys by hand in the tool. Hand-written keys would drift from the window. The risk shows most in delete, which has to renumber the index so the entries stay contiguous from slot 0, and in import, which has to respect the event limit and MACRO_LIST_SIZE. Where the window already has wording for a refusal, such as ": Macro Exist!" and ": TOO MANY MACROS TO BE CREATE!", I probably reuse it so both front ends say the same thing.

There are several edge cases. A name needs checking before it becomes a path: a name containing a character the store forbids ("../x" and "a|b" are my examples) gets "cannot contain", and "." or ".." is rejected outright. Both are usage errors, code 64. Import takes its name from the file stem, so a stem that is unsafe is refused the same way. Export appends the .MSMACRO extension when the target lacks it. An empty target file name counts as missing. A file the tool cannot parse as a macro, or one too long for the mouse's limit of 63 events, is a data error rather than an I/O error. A missing source file, or an export target that cannot be written, is I/O. Deleting a macro that a button still plays must be refused, and the message should name the profile and button, so the user does not end up with a dangling binding. Every refusal must happen before anything is written.

For output, plain `list` prints one name per line in index order. `show` prints a header of name, events, default delay, delay type, loop type, loop count and "played by", then one line per event. The `--json` forms emit compact objects with sorted keys. They include `playedBy` and, for show, decoded events that keep the raw map, high and low bytes next to the readable kind, key and action. That way a script can get back to the stored bytes.

The tests need shared fixtures to seed macros and to fill the store to capacity. I plan tests/support/MacroFixtures.h with storeMacro, fillMacroStore and row builders such as keyPressRow and delayEvent. I also need small helpers to check the index and the files: macroNames, macroFilePath and macroFileExists.

The test is data-driven. Every row seeds "spare" and "burst", binds burst to the third button of the first profile, and places candidate files in outside/. A failure row pins the exit code, empty stdout, exactly one error line with the expected fragment, and a byte-identical tree compared by snapshot. A success row pins the exact stdout, the index contents from slot 0, which files exist, that list and show change nothing, and that import and export copy bytes verbatim.